Renaming things in a table definition does not yet hold up in every case. A field renamed, after it was appended, onto the name of another field should make the whole table be refused with error 3191, and no table should be left behind. A stored table renamed onto a name already taken by another table (in any letter case) or by a saved query, including one that asks for a parameter, should be refused with "object exists". A name with a bracket or a dot should be refused with 3125. In every refused case the table keeps its name and its rows, and other saved queries keep working. Renaming to its own name in other letters changes nothing, and a free name simply works.

The names test already checks that appending a field whose name differs only in case from an existing field throws. It does not check the route around that check: append a field, then rename it onto another field's name, then append the table. That has to fail with 3191 before anything is created, so the test should also assert that `TableDefs().Find("Wide")` comes back null afterwards. Renaming a stored table has no test of its own yet. The rules it should follow are easier to see side by side in one table of cases than spread across separate tests.

Saved queries probably live as SQLite views and are also listed in MSysQueries. That has two consequences. First, a table name has to be checked against the queries as well as the tables, and without regard to case. Second, a query that asks for a parameter may not read cleanly as a view, and the background work on unreadable views sets such views aside during a rename. The name check must still see that query, which is why "QASK" is a case of its own next to "qread". The invalid names, "Old]" and "a.b", need to be refused up front with 3125. Otherwise the bracket would end the name and the dot would split it in every query that refers to the table.

For each case the test records the error number (0 for success) and the name the table should have afterwards. It then checks three things every time: `td->Name()`, that a recordset on that name still returns "mark of T", and that `qRead` still returns "mark of Other". Together these show that a refused rename leaves the table, its rows and its neighbours untouched. The "t" case expects the name to stay "T", which pins down that a case-only rename is a no-op. The "Renamed" case comes last, so that the earlier cases all act on the original table.